Torrents that carry web seeds under the "url-list" key get no use from them today. The key is not read, so those HTTP sources never reach the reliable-source list and the torrent cannot fetch pieces from them. I want such URLs read, whether the key holds one string or a list of them. Plain http URLs should be kept and anything else skipped. Each kept seed must record how it leads to a file, following the web-seed convention for single-file and multi-file torrents. The new HTTP peer code can then build correct request URLs for swarms that have few peers.

Right now the root-key interpreter handles "reliable-list" and "reliable-list-id". Those feed the reliable-source URLList, but "url-list" falls through and is ignored. Every entry put in that list today means "URL followed by the file's path". The header is getting a ContentReliableRule enum with APPEND_PATH as 0, so an entry whose counter nobody sets keeps that meaning. Web seeds work differently. Per the convention, a seed URL is combined with the torrent name, plus "/" and the path for a multi-file torrent. For a single-file torrent, a URL without a trailing "/" names the file itself. So each entry needs a rule stored alongside it, and the counter of a URLList entry is the natural place for it, because the list already exists and the web peer already reads from it.

When a "url-list" entry is read, I can't decide between NAMED and FILE yet. That depends on whether the info dictionary has "files", and the root keys may come in any order. "url-list" can easily appear before "info". So I'll tag every seed CONTENT_RELIABLE_NAMED while reading. After interpret finds the info dictionary, a settle pass walks the list and changes NAMED to FILE when the torrent is single-file and the URL does not end in "/". Doing this in the root-key handler would mean either buffering the keys or requiring "info" to come first, and both are fragile. For the same pass I'll record multiFile in interpretInfo from the KEY_FILES bit in seen. I'll also expose it through Content_IsMultiFile, since the web peer probably needs it too. resetDescriptor must clear the flag.

For the value itself, a plain string is one seed and a META_LIST gets walked with MetaFile_GetChild and MetaFile_GetNext. Non-text and empty entries are dropped silently. Anything that isn't "http://", compared case-insensitively, is logged and ignored, because the HTTP code probably can't do https. URLList_Add may fold a duplicate into an existing entry. So I compare the count before and after, and set the counter only when a new entry actually appeared. Otherwise I would overwrite the rule of a reliable-list entry that has the same URL. A new entry is taken as the last one. firstReliable is filled only if it is still empty, so an earlier reliable-list source keeps priority. A malformed url-list should never reject the whole torrent, so the handler always returns 1.

The settle pass only touches entries whose rule is NAMED. APPEND_PATH entries from reliable-list keep their meaning. A multi-file torrent whose "files" list holds a single file still counts as multi-file, because the convention follows the dictionary's shape and not the file count. That matches the header comment.

Elsewhere, the Base's startup message no longer lists WebPeer sources as missing. Base_SetParent attaches the web sources when the Base joins its manager, and the module comments say so. The web peer module reads the rule from the counter when it builds request URLs. I'll need to check that the Content reset and any reload path clears the reliables list along with multiFile.

Tests should cover the following. A single string and a list are both accepted. Non-http and empty entries are skipped. A single-file torrent gets FILE for a URL without a trailing slash and NAMED for one with it. A multi-file torrent keeps NAMED either way, even when "url-list" comes before "info". A URL repeated in both reliable-list and url-list keeps its APPEND_PATH rule. firstReliable comes from the first accepted source. Content_IsMultiFile reports the "files" case, and after a reset it reports 0.